The simulated receiver's parameter table falls short of what real scripts and host tools use. A serial rate of 153600 is rejected, even though it sits between 115200 and 230400 in the usual list. A port's input mode cannot be set to vxr or omni, on either the serial ports or the usb, tcp, prl and modem ports. The position-dynamics setting /par/pos/pd/dyn takes integers only, while it should accept fractional values within 0..5. Scripts that set these values fail against the simulator, so the table should accept them.

Today kParamTable declares /par/dev/ser/{a,b,c,d}/rate as an enum whose list jumps from 115200 straight to 230400. Both imode entries, the one for the serial ports and the one for the usb, tcp, prl and modem ports, stop at cmd|echo|none|rtcm|rtcm3|cmr. /par/pos/pd/dyn is typed int over 0..5. Each of these makes the simulator reject a value that real configuration scripts send. This matters more now that other code is gaining correction-message parsing (rtcm, rtcm3, cmr items) and the rtk/vxr/min and rtk/vxr/max message sets. Scripts that use those tend to also switch a port's input mode or tune the dynamics value.

The fix belongs in the table text, not in special-case validation code. The enum alternatives and the int/float type are already what the parameter layer checks against. I am inserting 153600 in ascending position so the list stays ordered. I am adding vxr|omni to both imode lines, since the table keeps them as two separate entries and updating only one would leave the ports inconsistent. The defaults stay as they are: 115200, cmd and 1. For dyn, I am changing only the type to float and keeping the range 0..5 and the default 1. I still need to check how the float type formats values when printed and whether a stored default of "1" reads back the same way.

Tests should confirm that setting rate to 153600 succeeds and that an unlisted rate is still refused. They should set imode to vxr and omni on, for example, ser/a and tcp/a. They should also set dyn to a fractional value inside 0..5 and to one outside that range, checking the printed result in both cases.